When a saved-game line that should hold a whole number holds a fraction, the refusal wording depends on the line. For something like a player's age it says "no es un número entero", but for counts it says "no puede tener decimales". A fraction should be reported one way for every line, because the player is being told the same thing each time.

Today NotWhole splits on NamesACount. If the line's description does not name a count, it returns " no es un número entero". Otherwise it returns the singular or plural "no puede(n) tener decimales" form, chosen by NamesMany. So an age of 19.5 or a share price of 12.5 gets the "entero" phrasing, while skill points get the "decimales" phrasing. The split carries no meaning for the player. I'll drop the NamesACount branch and keep only the NamesMany choice. Then a plural subject still takes its verb in the plural, which the refusal-words test checks for sentences starting with "los " or "las ".

The expectations that quote "no es un número entero" or "entero" must move to the full "no puede tener decimales" sentences for the age and share-price lines. The refusal-words test should gain a share-price fraction case. It should also assert that no refusal sentence contains "entero" anywhere, so the old wording cannot come back through another path.